Reading the employee list and the user's IR8AR work rows for a segment run goes through a full dataset. Even opened uni-directional, it builds a value object per cell and lets us look columns up by field. On a large company this is slow, and most of that work is wasted, since these readers only step forward once and take a fixed set of columns. I want both reads to pull each needed column straight from the engine's row in one forward pass. The employee facts and work amounts they produce must stay exactly the same. A missing column must still fail with a clear "Field '…' not found" error.

Today EmployeeFactsReader and WorkRowReader only understand db::Dataset. They resolve each column to a db::Field once, by name, then call AsText, AsDate or AsCurrency on every row. WorkRowReader also caches its fields per dataset, keyed on the bound_ pointer. The callers open a db::Query uni-directional and walk it with Eof/Next. The cost is in the dataset itself, which materialises values per cell. The readers' lookup is already efficient, so the fix is to feed them a forward-only db::RowStream instead. I am not going to tune the Query path further.

For the facts, I'll add a separate stream reader rather than overload the dataset one. Its columns can be resolved in the constructor because the stream is already open when the reader is built. It stores int indices and throws db::Error with the same "Field '…' not found" wording when ColumnIndex returns a negative value. I'll expose Column publicly so the caller can resolve PR_APPROVE_DATE through the same check. WorkRowReader is built without a dataset or stream, so it gets a second Read overload for RowStream. That overload binds lazily on the first row, keyed on boundStream_, which mirrors bound_. As with datasets, a stream reopened on different columns needs its own reader, and I'll document that in the header.

Callers need work too. ReadListedEmployees has to copy the query's SQL and its assigned params onto a new stream from the same connection. The work-row block switches to RowStream with a text param and positional indices. I should check whether ApplyTablePassword is still needed on that path. Tests should pin down that facts and amounts are identical between the dataset and stream paths, including null dates and null money. They should also check that a missing column raises the expected message.